When an operand value is negative and out of range, for example a displacement written as -70000h in "mov ax, [bx-70000h]", the "Illegal size for operand" error prints the value as its 64-bit two's-complement hex. That is a long string of F digits which does not match what the user wrote. The error should show the value as the source wrote it, with a leading minus sign, so the message points clearly at the offending operand.

Messages::hexText casts the int64_t straight to uint64_t and peels off hex digits. A positive value like 300 comes out as 12Ch, which is fine. A negative value wraps, so -70000h prints as sixteen hex digits starting with F, with a 0 prefix because the leading digit is a letter. My fix is to take the magnitude when the value is negative, using 0 - uint64_t(value), and prepend "-". I write the negation that way, rather than negating the signed value, because it stays well-defined for INT64_MIN. The existing rule that adds a leading 0 when the first digit is a letter still applies to the magnitude, so a minus sign would come before that 0. Here 70000h starts with a digit, so no 0 is added. Positive output does not change.

For the byte-for-byte contract test, I add a sixth source line, " mov ax, [bx-70000h]", to bad.asm and expect "(6):  error 17h Illegal size for operand:  -70000h" followed by the echoed line. The test should also pin that Total errors rises to 3 and the exit code becomes 3, which probably tracks the error count. It should keep the checks that every line ends in CR LF and that the diag count is 0. I assume the displacement range check already raises error 17h for this operand, but I still need to confirm it.